Startup is slower to first paint than it should be. Before the event loop runs, the application hands the window icon's six sizes (around 700 KB) to the window system for each window. None of that shows up in the first frame. The first frame should appear sooner, and task bars and window lists on X11 should still get the product's icon soon after.

Right now main starts decoding the icon images on another core through StartupWork::WindowIconImages. Once AppWindows is built, it takes those images, builds a QIcon from them, and calls QApplication::setWindowIcon. All of that runs before the event loop, so before either window is painted. Setting the window icon pushes every pixmap size to the window system for each window, and that work delays a first frame that shows none of it. The desktop file name is a separate concern. Wayland compositors and task bars use it to match the windows to the installed entry and its icon, so it stays set early. I also want its comment to explain that on its own, instead of sharing one comment with the icon.

I'll move the icon build into a lambda connected to ControlWindow::firstFrameShown with Qt::SingleShotConnection, so it runs exactly once. I'm not using a zero-timer or a queued call, because that could still fire before the first paint. The lambda captures iconImages by reference, which is fine because it lives for all of main. I still need to check a few things: that firstFrameShown exists and fires once the control window has actually presented, that take() is safe to call later from the GUI thread, and what happens with the other window if it shows before the control window. A test should confirm the icon is unset until firstFrameShown and is set exactly once afterwards.